The page-object kind codes and several model types still carry terse, inconsistent names such as kTextObj, kPicObj, kButtonObj, kTableObj and kHTMLboxObj. They mix suffixes and say little about what each object is, which makes the menu rules and their tests harder to read. The wanted outcome is descriptive, uniform names across the model, shell and tools, with identical behaviour. The numeric kind codes and the class names written into exported JSON must not change. The menu-rules tests should use the new names and still pass without any change to their expectations.

The menu-rules test builds plain MenuState values with withSelection and a kind code, then checks which rules are enabled, checked or captioned. Today it passes the old enumerators: kPicObj for the master-page and picture-command cases, kTextObj for the edit and lock cases, kHTMLboxObj for source code, and kTableObj and kButtonObj in the import table. The ObjKind enum is being renamed to kGraphicTextBox, kPictureBox, kFormButton, kTableBox, kHtmlTextBox and so on, so these references will stop compiling. The values stay 1, 2, 3, 5, 14, and kMediaBox keeps its name at 11. That means the test only needs to switch to the new spellings. No expectation changes, because every rule still sees the same integer.

MenuState.h is also moving under shell/window, so the include at the top has to point to the new path. The test includes model/PageObjectBase.h, and that path stays as it is. I will not add aliases for the old enumerators. Keeping two names for each code would defeat the point of the rename and let new code go on using the terse forms. A clean break makes every stale use fail at compile time.

Other places have to move in step: the kindOf specialisations, the JSON exporter's className switch, the info command's kindName switch, and the type renames TableObj to TableBox, CellObj to TableCell, ColorOB to NamedColour and MMI to PictureStore. The common fields also change, with mOBJid becoming masterObjectId, copymcontent and copymsetting becoming useMasterContent and useMasterSettings, and masterObj becoming masterObject. The edge case that matters is the exporter. className must keep returning the old strings such as "TextObj", "PicObj" and "HTMLboxObj", because that text ends up in files and tools read it. Only the case labels change, not the returned values. The comment about code 10 being unused and table cells having no code of their own stays true, since no values are renumbered.

For testing, the existing menu cases are enough to show the rename kept the mapping: a picture box enables picture import, a media box enables media import, a text box enables text import, a table enables cell and picture import, and a form button enables none of them. The HTML box still enables source code until htmlEditing is set, and the lock caption still flips from "Lock" to "Unlock". It would be worth a look whether any test pins the exported className strings, so the kept names are guarded too.